The exchange-window test that checks a drawn key survives another main-window command only exercises a main window with no key of its own. It should also show that the drawn key is kept when the main window already holds its own computed key.

The test DrawnKeyGoesIntoTheMainWindowWithoutTouchingItsRandomSequence builds the windows, captures the main window's random sequence, and draws a key in the exchange window with range index 1 and exponent 65537. It then clicks cmdPrime and expects the exchange window's myKey to still match the drawn key. Right now the main window starts without a key, so the test never covers the case where the main window already holds its own key. That case is the one likely to break: a later command could rebuild the exchange key from the main window's own values.

I seed the main window with computeMainKey("61", "53", "17") before capturing `untouched`. The seeded state is then part of the baseline, so the random-sequence check stays meaningful. I also reword the comment so it says the main window holds a key of its own. The test should pin down that after cmdPrime, myKey still equals the drawn key and not the 61/53/17 key. I probably need to check that computeMainKey exists on the Windows fixture, or add it there.